The Edit tab has four user-list check boxes, but their captions do not follow the user-list names the learner has chosen. Only the word-selection dialog learns those names. The main window's check boxes should show the same names, so the learner knows which list each box marks.

Right now SelectWords_BtnClick passes m_settings.UserListNames straight to m_selectWords->setUserListNames. That means the names only ever reach the selection dialog. The new Edit tab brings UserList1_Chk through UserList4_Chk, which are TDBCheckBox controls bound to the IsInUserList fields. Nothing gives them the learner's names, so their captions stay at whatever they were built with. I want one place in TMain_Frm that owns the names. It stores them in m_settings, sets each check box caption, and forwards them to m_selectWords when the dialog exists. I don't want two callers that can drift apart. The existing call site in SelectWords_BtnClick switches to this method.

On edge cases: I loop only while the index is inside both the box list and the name list. A short or empty list leaves the remaining captions as they are. The dialog pointer is probably null until first use, so I guard it. Other places that load or change settings, like startup, probably should call this too; that still needs a look. A test should check that after setting names, each UserList check box shows the matching name and the dialog receives the same list.